The face analytics pipeline reports the outcome of Setup as a bare pass/fail value. Callers cannot tell why a configuration was refused or why a model did not load, apart from text already sent to stderr. Setup should return a status that carries a failure and its reason, matching the status-returning Setup interface the other analytics now use, so that drivers and tools can report the cause. The pipeline's unit tests must keep checking that good configurations set up and bad ones are refused under the new return type.

Today FaceAnalyticsVideoV1::Setup returns a SetupStatus, and the tests check it by treating it as a boolean: EXPECT_TRUE(pipeline->Setup(config)) in the ScriptedPipeline helper, and ASSERT_TRUE in the Pico corrector test, the detection test that zeroes face_corrector_th, the spoof-without-movement-filter test and the async ring test. The header comment says Setup "refuses (false, after an "ERROR: " line)" a configuration that lacks a usable detector or ALIGN landmark model. LoadModel and LoadSsdModel return bool, so the loader's reason is lost by the time Setup returns.

The cause is that the interface carries one bit and nothing more. The header now declares Setup as returning absl::Status with the override kept, so the base class probably changes the same way. LoadModel and LoadSsdModel also become absl::Status. The setup file gets a small LoadFailure helper that builds a kFailedPrecondition status whose message is the loader's reason, which may be empty, for the set-up loop to place after the model's name. Settings are now read through a key table, with Settings aliased to FaceSettings, but that concerns settings parsing. It does not change how a test checks Setup.

In this test file the change is mechanical. absl::Status has no conversion to bool, so every place that asserts on Setup has to call .ok(). I could compare against absl::OkStatus() or use a status matcher, but .ok() changes the least and matches what the tests already mean, which is that setup passed. Where the call already wraps inside ASSERT_TRUE, the formatter breaks the chain over several lines as pipeline / .Setup(...) / .ok(). That is only layout. The configurations themselves stay exactly as they are.

Edge cases: none of these tests check a refusal, so a refusal's message text is not tested here. A refusal still has to show up as !ok(). Also, a status with an empty message is still a failure, because of its code, so LoadFailure("") stays a failure and does not become OK. I should check other callers of Setup elsewhere in the project, such as drivers and other pipelines' tests, since the same compile break will hit them.

The tests should still confirm three things. The Pico model without the corrector key gives a face_corrector_th of 0.0, and setting it to 0.5 gives 0.5 plus the advanced-configuration warning. The spoof model without a movement filter only warns and still sets up. The async configuration sets up and falls back to detection on the result thread. A later test could check the failure code and message for a missing detector, but that is outside this file's edit.